In the test-row generator, each caller that needs a float convolution reference first builds a ref::conv::Window by hand, sets the kernel size and the four pads itself, and then calls float_conv. The same few lines are copied into at least network_plain_conv_row and conv_api_row, and every new caller would copy them again and could set a pad wrong. Callers should instead give the kernel height and width and the vertical and horizontal padding directly. The rows produced must stay exactly the same.

Today float_conv takes the batch, channel and spatial sizes plus a const ref::conv::Window reference. It uses win.kh and win.kw to shape the weight tensor and the Window to compute the reference output. Callers fill that Window themselves. network_plain_conv_row declares a Window, sets kh and kw to k and all four pads to pad, then calls float_conv. conv_api_row declares one too, setting kh and kw separately, pad_t and pad_b to pad_h, and pad_l and pad_r to pad_w. Both copies do the same thing: a symmetric-pad, stride-1, single-group window.

The duplication is the problem. Every call site that wants a reference conv repeats the Window setup, and the Window has more fields than any caller here uses. A caller can easily set pad_t and forget pad_b, or get pad_l and pad_t mixed up. The existing comment already says float_conv is one group, and every caller fixes the pads to be symmetric, so the function can simply take kh, kw, pad_h and pad_w and build the Window inside. I will also rewrite the comment to state the contract: a kh x kw kernel, pad_h above and below, pad_w left and right, stride 1.

I could keep the Window overload and add a convenience wrapper. That would leave two ways to call it for no benefit, since nothing here needs asymmetric pads or other window settings. If an asymmetric case comes up later, a Window-taking overload can be added back then. One thing I need to check is that a default-constructed ref::conv::Window gives stride 1 and no dilation. The callers relied on that already, because they too set only kh, kw and the pads, so moving the construction into float_conv changes nothing.

In conv_api_row, once the Window code is gone, the local aliases in, bias and want are used only at the row construction. I will refer to f.in, f.bias and f.want directly there and keep only the wt alias, because the layout-0 packing loop uses it. network_plain_conv_row keeps its aliases, since its later code uses them more often. I should also search the file for any other call to float_conv that passes a Window, because each one has to move to the new signature or the build fails. The comment above the struct that mentions `win` must be updated as well.

There are a few edge cases to keep in mind. The network row passes k for both kernel sizes and pad for both pads, which matches its old Window exactly. The argument order kh, kw, pad_h, pad_w is where a mistake could slip in: swapping pad_h and pad_w would only show up on non-square cases. conv_api_row passes them in the same order it receives them, so the mapping stays the same.

For testing, the generated rows must come out byte-identical before and after: the input, the packed weights, the bias and the expected output for every network_plain_conv_row and conv_api_row case. A diff of the generated output is the direct check. Any conv_api_field_rows entry where pad_h differs from pad_w, or kh differs from kw, will confirm the axes were not swapped.